The file-system kind that the detector reports is a plain int with three named constants: NTFS, FAT32 and "not recognised". There is no way to speak of FAT12, FAT16 or exFAT, so nothing can give them a name or an engine switch, and any int is accepted where a kind is expected. I want the kind to be a proper type that also covers FAT12, FAT16 and exFAT, each with a display name and the right engine switch. The numbers in the CLI's JSON "kind" field must stay exactly as they are today.

Today DetectFileSystemFromBootSector, DetectFileSystemOfSource and DetectFileSystem all return int, using the constants kFsNotRecognised, kFsNtfs and kFsFat32. FsSwitchForKind and FsKindName switch on that int and use a default arm, so any unknown value quietly maps to an empty switch or to "not recognised". Nothing stops a caller from passing some other integer, and there is no value at all for the FAT variants or exFAT that the engine could read.

I'll replace the constants with a scoped enum whose underlying type is int. Its explicit values are NotRecognised = 0, Ntfs = 1 and Fat32 = 2, which are the current numbers, plus Fat12 = 3, Fat16 = 4 and ExFat = 5. The RunInfo JSON writes the kind as a number, so the numbers are a wire format. Pinning them in the declaration, with a comment saying they never change, keeps existing consumers working. It also forces RunInfo to write static_cast<int>(kind) explicitly.

In FsSwitchForKind and FsKindName I'll list every enumerator and drop the default arm. NotRecognised breaks out to a return after the switch, so the fallback results stay an empty string and "not recognised". The point is that if another kind is ever added, the compiler can flag the switch as incomplete instead of silently falling through. FAT12, FAT16 and FAT32 all get " -f fat", and exFAT gets " -f exfat". The names are "FAT12", "FAT16", "FAT32" and "exFAT".

The detection rules themselves stay as they are for now. The boot-sector classifier still only yields Ntfs, Fat32 or NotRecognised. An exFAT sector, with bytes per sector 0, still fails the zero check, and a FAT16 sector below the cluster threshold is still not recognised. The header comment should keep saying so rather than promise more. Short sectors, unreadable sources and unopenable device paths keep giving NotRecognised. Non-device paths still throw.

The callers need the most care. TScanDriver::StartScan currently trims FLastFsSwitch and compares it to "-f fat" to pick the FAT32 route. Once FAT12 and FAT16 also map to " -f fat", that string test would send them into the FAT32 reader, which they are not. So the driver should switch on the kind itself. Fat32 takes the FAT32 route, Ntfs takes the NTFS route, and every other kind falls through to the fls engine route with its switch. The driver's local kind variable becomes the enum, initialised to NotRecognised, in case DetectFileSystem throws. The fls command building is also being moved onto a structured tool command there, but that is separate from the kind type. Other places that compare against the old constants or store the kind as int will probably fail to compile, and each one needs a look.

For tests, the boot-sector table's expected field becomes the enum type. Its existing expectations should stay the same, which shows that detection behaviour did not shift. I'd add checks that pin the underlying integer of every enumerator to 0 through 5, since the JSON depends on them. I'd also cover FsSwitchForKind and FsKindName for all six kinds, including the empty switch for NotRecognised, and check that an info run in JSON format still writes "kind" as a number.